When a catalog offering row, or any card or row, is rebuilt and the focused control is gone, focus can land on a neighbouring delete button. If the advisor's next key press activates it, they delete the very term they were working on. When focus has to move within a record, it should go to a control that does not delete anything, as long as one exists.

In CatalogOfferingRow, m_delete is a plain QPushButton with a tooltip and accessible name, and it is wired to emit deleteRequested(m_id). When a row is rebuilt and the traced control has no look-alike, ControlTrace::nearestIn picks the accepted widget that shares the most records with it, and breaks ties by distance alone. A delete button sitting next to where the old control stood can win. ControlIdentity is getting a marker, markDeletes, and the ranking is becoming records shared, then deletes-nothing, then distance. That ranking only helps if every destructive control is tagged. So here I include ui/ControlIdentity.h and mark m_delete right after it is set up. Matter tasks, requirement groups, audit decisions and partner contacts get the same treatment.

I'm marking the button instead of filtering it out in accept. Filtering would leave nothing to focus when delete is the only control left in the record, whereas with ranking it is still chosen as a last resort. A test should rebuild an offering row whose focused control disappears and check that focus lands on another control in that row rather than on m_delete. It should also check that m_delete is still picked when it is the only candidate left.